When saving or evaluating a balance entry, any bad input produces only "Bitte Eingabe pruefen". The user is not told which company or row is wrong, or that a balance is missing entirely. An empty cell also counts as an error, even beside real figures. The message should instead name the company and the row whose text is no number, or say that a company's balance data is missing. Empty cells beside figures should count as 0.

Today the screen's balanceCellsReadable calls BilanzCellsAreNumbers over companies 1 … count. That check says yes or no only, and it fails on an empty cell as well as on text. The screen then shows the bare kBalanceCheckMessage. balanceReportCheck adds a second message after the negative warning. So a user with one stray empty cell is refused without a hint, and an entry with only an income statement gets two identical messages.

I want a function that returns the first refused cell rather than a bool, in the same style as the existing FirstNegativeBilanzCell. The screen can then both explain the problem and put focus on that cell. Per company I check the asset rows and then the liability rows for text that does not parse. Next, if neither side holds a figure (every cell empty or 0), the company's balance counts as missing, and I point at its first asset cell. The income statement grids are checked only when asked, so the balance and guv flags let the save and evaluate paths choose what they need. An empty cell among figures now counts as 0, matching how the entry ends.

A companion BilanzRefusedCellMessage builds the text. For a balance cell that is empty or numeric, it reports the missing balance. Otherwise it names the company, the row title, and the refused text. Both messages end with "Bitte Eingabe pruefen". The old bool declaration and its comment go away, and the screen's column-figure lambda becomes a member so it can be reused. Tests should pin down the exact missing-balance message, a single message per click, and focus landing on column 1, row 1 of the asset grid.